The game starts and shuts down without ever bringing up audio. There is no sound output and no way to record the mix. Audio should be opened during startup, either to a device or as a recording of the mix, and closed cleanly on shutdown, so the game can actually be heard.

Startup is driven by the kStartup table. Each entry has a key, a description and a function taking a StartupContext, and runs in order: texture lists, track scan, start track, then waiting until the window is drawable, GL capabilities and so on. Shutdown mirrors this with kShutdown. Nothing in either table touches audio, so the sound code in game_sound.cpp never gets opened. I'll declare open_audio and close_audio in the shared header and register them as steps. That seems better than calling them ad hoc from somewhere else, because the tables give ordering, descriptions and error reporting for free.

Placement matters. I'm putting audio after start_track, so the chosen track is probably known if the mix depends on it. It also sits before wait_drawable, so a recording setup doesn't wait on the window. On shutdown, close_audio goes after close_input and before write_config, while the race and input are already gone. I still need to check that close_audio copes with audio never having opened, for example when startup fails early. A test should check that a failing open_audio stops startup with the "audio device or recording" description, and that shutdown still completes.